Closing a plain message box without pressing a button (Escape or its close box) gives Cancel if the set has one, and otherwise the default button. A Yes/No question like the watchdog's "End the program?" closed by Escape therefore answers Yes and ends the program. Closing a box should instead give the answer that changes nothing, as the program's own message box does.

Right now the Qt backend, showPlainBox, builds the buttons and tracks whether one of them is IDCANCEL. It makes that the escape button, and otherwise uses DefaultMessageBoxResult. The same choice is returned when no button was clicked. So for MB_YESNO with Yes as the default, Escape gives IDYES. The header comment on TPlainMessageBoxBackend promises exactly that behaviour. The cause is tying escape to the default button. Default and escape are different questions: the default is what Enter picks, and escape should be the harmless answer.

I'll add EscapeMessageBoxResult(Flags) next to DefaultMessageBoxResult. It picks Cancel if present, then No, then Abort, and falls back to the first button, which is OK for MB_OK. Putting this in one shared place means every backend answers alike, so the Qt code doesn't keep its own rule. Both the escape button and the no-click return in showPlainBox should come from it. The backend comment also needs updating. Tests should check Escape on MB_YESNO giving IDNO even when Yes is the default, on MB_ABORTRETRYIGNORE giving IDABORT, and on MB_OK giving IDOK.